The push button, check box and radio button wrappers each repeat the same kept-drawing paint logic: three near-identical classes and three copy-pasted paint handlers. This should be consolidated so that the shared behaviour lives in one place. Callers must still use PushButton, CheckBox and RadioButton unchanged.

Today PushButton, CheckBox and RadioButton are separate subclasses. Each holds a KeptDrawings kept_{6} and each overrides paintEvent the same way. It fills a QStyleOptionButton via initStyleOption, builds a Look with the file-local button_look, and hands the base class's paintEvent to kept_.paint. The only difference is the base class. So I'll replace them with a class template over the button type, with paintEvent defined inline in the header, and keep the three names as aliases so callers and any existing uses stay source-compatible.

Because the template's body lives in the header, button_look can't stay in the anonymous namespace. It has to become a non-static function declared in the header and defined here. The header also needs the QPaintEvent and QStyleOptionButton includes. Inside the template, initStyleOption must be called through this-> because it comes from a dependent base. The three buttons still draw exactly as before, so a test should confirm that a greyed-out and restored button of each kind still repaints from its kept drawing.